In the payout status pictures, the "审核中" (under review) image is hard to tell apart from "审核成功" (approved). Both show the 审核 step as a finished step with a tick, so a user still waiting for review is told, in effect, that the review is already done. The only difference is the orange colour. The waiting state needs its own mark on the step it has reached, one that plainly reads as "in progress" rather than passed or failed. The failed and completed pictures should look exactly as they do now.

Today each payout picture is described by a `Progress` holding `reached` (1 to 3) and a `failedAt` bool. `progressSteps` draws three discs: reached ones in the state colour, the rest in light grey. On the last reached disc it draws a cross when `failedAt` is set, and a tick on every other reached disc. A bool can only say "failed" or "not failed". So the `shenghezhong` picture, built as `{ 2, false }`, gets the same tick on its second step as `shenhechengong`, and the wording "审核中" is contradicted by the drawing.

The last step really has three outcomes: done, failed, or still waiting. I could add a second bool for waiting, but then the nonsense case of "failed and waiting" becomes possible and every caller has to pass two flags. A small scoped enum with Done, Failed and Waiting replaces `failedAt`, says exactly what the last step is, and keeps the aggregate initialisers in `pictures()` short, for example `{ 2, Step::Waiting }`. For the waiting mark I keep the coloured disc and put a small paper-coloured dot in its centre, of radius 3.5. That reads as pending and stays consistent with the paper-coloured cross and tick.

In the loop I work out `last` as `i == progress.reached - 1`. I drop the old `done &&` guard on the cross, because with `reached` between 1 and 3 the last index is always below `reached`, so it is always done. The failed branch comes first, then waiting, then the tick for any other done step. That means a Done last step, and every earlier step, still gets a tick. Step labels and their colours stay as they are. If `reached` were ever outside 1 to 3, `last` would match no index and no special mark would be drawn. That is the same as before.

All five `statePicture` calls have to move from bools to the enum. The two failures become Failed, the two successes become Done, and the review-in-progress picture becomes Waiting. The comment above the struct should describe the last step's state instead of only failure. A test, or a look at the rendered images, should confirm two things. First, `shenghezhong` shows a centre dot rather than a tick on step 2. Second, `shenhechengong`, `yidakuan`, `shenheshibai` and `dakuanshibai` render the same as they do now.